The test support helpers for reading and writing whole files are awkward to use. Every fixture write has to be wrapped in ASSERT_TRUE, and the helper names don't match the rest of the test support code. Both the QDM file tests and the CLI tests need the same small jobs: write raw bytes to a path and read a file back in full. We want one shared, consistently named file helper that fails the test on its own when a write goes wrong, so test bodies stay short.

Today the QDM file tests include support/FileBytes.h. They read files back with test::FileBytes, and they create bad or edge-case fixtures with test::WriteFileBytes. That write helper returns a bool, which each caller wraps in ASSERT_TRUE. The CLI tests that export CSV and plant a BAD.QDM of 1028 bytes of 0x40 follow the same pattern. Both suites rely on one support header, so renaming it means touching every include at once. I'll also need to look for any other test that still includes the old header.

I'm moving to support/Files.h, with test::readAll for reading and test::writeFile for writing. writeFile should report a failed open or short write itself, probably through a gtest failure inside the helper. Then callers can drop the ASSERT_TRUE. A bare gtest ASSERT inside a helper only returns from the helper, not from the test. So I have to decide whether a failed write should stop the test or only record a failure. Even if it only records one, the test is still marked failed, so a missed write can't pass quietly. I'll keep readAll returning a QByteArray, so comparisons like .right(4) against the address and range bytes still work unchanged.

Test behaviour should not change. The new-map layout check, the 0x0F/0x09 tail after SetDeviceAddress(15) and SetDeviceRange(9), the refuse-and-keep-map cases, the edge round trip, and the CSV export comparison should all keep asserting exactly what they did. The only difference is which helper does the I/O. Running both suites is enough to confirm this.